The editor's open reports success even when the host passes no parent window or the native window cannot be created. It also counts the open and leaves a half-built editor behind. Open should fail cleanly in both cases, with nothing created. Tests still need a way to drive the editor without a window system.

Right now open stores the parent and increments openCount before building anything. On the first open it creates the clock, text renderer and editor window, and passes the window straight to OpenNativeEditorWindow. It returns 1 even when native_ comes back null. A later close then sees a count that never matched a real window. Tests have probably been relying on calling open with a null parent to get a window-less editor, and that conflates two cases: "no host window" and "headless on purpose".

I'll move the work into one private Open(parent). It builds everything on the first open, tries to make the native window only when a parent is given, and on failure calls FreeWindow and returns false. Only after success does it record the parent and count the open. Public open rejects a null parent up front. A separate openHeadless calls Open(nullptr) for tests.

The native layer now takes an EditorView rather than the form. So I hold a FormView over the editor window, passing the NoteGrid control, and FreeWindow must reset it after native_ and before editorWindow. Tests should pin down three things: open(nullptr) returns 0 with OpenCount unchanged, openHeadless returns 1 and counts, and a failed native open leaves nothing allocated.